Attribute arguments that are ordinary Swift fail to parse today. Examples are `@attached(extension)` and `names: named(subscript)`, where a keyword is used as a name, and `@_lifetime(borrow x)`. So does an attribute name carrying generic arguments, when what follows the closing `>` isn't something that can follow a type in an expression. The parser should accept all of these so that real-world Swift sources parse cleanly.

Right now `parseAttribute` clears `expressionContext_` to empty before it parses the arguments, so nothing downstream can tell it is inside an attribute. The primary-expression parser has no case for a bare keyword followed by `,` or `)`, so `extension` and `subscript` fail there. `borrow` is not among the prefix keywords at all. I'll add an `attributeArguments` flag to `ExpressionContext` and set it in `parseAttribute`. Nested call and subscript suffixes rebuild the context and currently keep only `pattern`, so they must carry this flag through too, or `named(subscript)` loses it. `borrow` goes into the prefix list but applies only when the flag is set, since in ordinary code `borrow` must stay an identifier.

For attribute generics, `atGenericArgumentsInExpression` also judges the token after `>`. In an attribute name that check is wrong, because `(` or a newline can follow. I'll add a `judgeFollower` parameter that defaults to true, so other callers are unchanged, and pass false from the attribute path. Tests should cover `@attached(extension, names: named(subscript))` and `@_lifetime(borrow x)`. They should also check that `borrow` outside attributes still parses as a plain name.